LISP running in the host can only reach the editor and database builtins. Command, input, dialog and project-level database functions are missing. Entity type names from drawing files are not known until a file has been read. The host also cannot tell whether the command line is partway through a line, so prompts and messages can run together. The wanted outcome is that the full builtin set and every drawing-file entity class are available from startup. Code should also be able to ask whether the last printed text ended a line.

Today the HostApp constructor sets up the runtime and sysvars, calls installSysVars, and registers only the editor and database builtins. instance() builds the single HostApp with new in a function-local static. I now need to register project-database, command, input and dialog builtins as well. Some of these installers probably call HostApp::instance() while they register, for example to reach the editor, document manager or sysvars. Called from inside the constructor, that would re-enter the static initialisation of the object being built.

So I split construction in two. instance() keeps a static pointer that starts at nullptr. When it is null, instance() assigns the new HostApp and then calls a new private installBuiltins(). Because the pointer is assigned before any installer runs, a nested instance() call returns the same object and does not build a second one. installBuiltins first calls dxf::registerFileClasses(), so the class dictionary holds every drawing-file class and LISP can create entities by type name before any file is read. It then runs the six installers in order. The editor and database installers move out of the constructor, and the header gains the installBuiltins declaration. This is not guarded for threads, which I think is acceptable for a single host object.

For output, print records in atLineStart_ whether the last non-empty text ended with '\n'. Empty text leaves the flag unchanged. The flag starts as true, and atLineStart() exposes it. Tests should check that a fresh host is at line start, that the flag flips after partial and full lines, and that an empty print does not change it. They should also check that a type such as LINE is creatable before any file is loaded, and that a command or input builtin is bound after instance().